Several tests poll for a condition with their own hand-written sleep loops. Each loop picks its own iteration count and sleep interval, so how long a test waits differs from place to place and is hard to read or change. The tests should wait for conditions in one consistent, readable way across the suite while keeping their current behavior.

In the test that checks programs still running inside the temp dir are ended, I have two such loops. The first checks up to 200 times, sleeping 10 ms each time, until the child's /proc cmdline contains "KelmoLauncher.exe". The second calls waitpid with WNOHANG up to 500 times at 10 ms intervals until it returns nonzero. The same pattern appears elsewhere in other tests with other counts and intervals, e.g. 50 ms or 100 ms. I'm adding a shared helper header and calling the helper from every site rather than tuning each loop, so the wait budget is defined in one place.

The first wait ignores its result, as before; the test relies on what comes after. For the second, the lambda writes to the captured `waited`, so after the helper returns it still holds the last waitpid result. The existing `if (waited == 0) kill(...)` and the ASSERT_EQ against inside_pid work unchanged. A waitpid error of -1 still ends the wait, just as it ended the loop, and then fails the assertion. I'll include the header here and update the other test files, the e2e WaitFor wrapper and the handoff fixture's max_ms wait. The existing assertions, that the child was reaped and was killed by SIGKILL, are the check that matters.